When a global shortcut can't be set, the error text begins with "Could not set the global shortcut: ". The callers that show it probably supply their own context, so the lead-in gets doubled or reads clumsily. The error should state only the cause, such as "Ctrl+Alt+Y is taken by another program".

Right now set_shortcut builds its failure messages with a fixed lead-in, "Could not set the global shortcut: ", before the real cause. That applies both to keys another program has registered and to a bare key like "Y" that lacks Ctrl, Alt or Super. The callers that show this error probably already say which action failed, so the prefix repeats it. I want to drop the prefix where the message is built and leave only the cause text. Wrapping or trimming the message at each call site would spread string handling around and leave the API's output inconsistent. I still need to check every caller that shows or logs this Status, because any of them might have relied on the prefix for context and would now need to add its own.

The test should pin the exact new strings, "Ctrl+Alt+Y is taken by another program" and "\"Y\" needs Ctrl, Alt or Super". It should also keep checking that after each refusal the old Alt+F8 registration is still held, so the message change doesn't hide any change in behaviour.